The TimeWindow and Placing test fixtures each repeat the same hand-written setup of two hourly data sets: counts, steps, start times and intervals. Duplicated fixture data drifts when one copy is edited and not the other. Both fixtures should share one definition of that setup so it stays consistent.

Right now the TimeWindow fixture calls reset_records() and then fills in everything by hand. It sets sel.NDSETS to 2, dset.ITU to 3 for hours, DT of 1 and 2, NPTS of 48 and 30, start times of 1712620800 and six hours after that, and interval_seconds of 3600 and 7200. It also sets TSCALE to 1. Placing repeats the same block almost line for line, except it does not touch TSCALE and it then sets pp.ITUP. That shared block belongs in one helper in a support header that both fixtures include. TSCALE stays in TimeWindow because Placing never sets it, and pp.ITUP stays in Placing for the same reason.

The helper has to start with reset_records() so each fixture still begins from a clean state. The destructors still call reset_records(). Other tests probably carry the same block, and they need a look too. The existing assertions are the check here: every TimeWindow and Placing test should pass unchanged, which confirms that the helper sets exactly the values each fixture used to set.